The JPEG encoder's exactness tests check single-block DCT and colour conversion, but nothing checks the per-MCU-row transform and quantisation path the encoder actually runs. That path processes several blocks at once in the AVX2 kernel set and ends a call with a partly filled batch. A lane mix-up, a wrong plane offset for a given chroma sampling, or a mishandled short tail would go unnoticed. I want a test that checks this path against the reference DCT, with its rounding and division, for every sampling, both kernel sets, and calls that start and end mid-row.

The existing ForwardDctOfRandomBlocks test covers the DCT one block at a time. The encoder does not call it that way. It hands a whole run of MCUs to ActiveJpegKernels().transformMcus along with a McuRowPlanes description: the luma plane and its stride, the two chroma planes and their stride, the h and v factors, whether there is colour, and per-table reciprocals. The AVX2 path gathers eight blocks into the lanes of TransformEightBlocks, quantises, and stores each coefficient straight at its zig-zag position. The errors that matter here are in block addressing, in the order of blocks inside an MCU, in table selection, and in the final partial batch. A single-block test cannot catch any of these.

I'll write a parameterised test over five samplings: 2x2, 2x1, 1x2 and 1x1 with colour, plus greyscale. The test rebuilds what the reference expects for MCU m, block k. Blocks below h*v are luma, taken in row-major order within the MCU at row (k / h) and column (m*h + k % h). Block h*v is Cb and the block after it is Cr, both at column m*8 in the chroma planes. Each block goes through test::ReferenceDct. The result is rounded half to even with nearbyint, then divided with C++'s truncating integer division by the natural-order quantiser, and finally placed in zig-zag order via Tables().zigzagNatural. Luma uses table 0 and chroma uses table 1. Comparing against the process's own table, rather than the kernel's new constexpr kNaturalOfZigzag, keeps the test independent of that constant.

Inputs follow the earlier test's mix of tiny values, integers and general values in about ±128, so rounding ties and near-zero cases show up. Quantisers are random in 1..255. I pin the first table's DC quantiser to 1 and its last entry to 255, so both extremes of the division run every round. The output buffer starts at -1 so that any slot the kernel leaves unwritten shows up. I compare with memcmp per block to get exact equality.

Calls must cover more than the full row of 23 MCUs, a count chosen so it does not divide evenly into eight-block batches. I'll add calls with (first, count) of (0,1), (3,5), (7,16) and (22,1): a single MCU at each end of the row, a short call starting mid-row, and a longer one. Together they exercise nonzero starting offsets and tails of different lengths in the batching. Each configuration runs under both kernel sets through KernelSetScope, for 300 rounds, using a fixed-seed LCG so failures reproduce. The failure message gives the kernel set, round, MCU and block.

A small PrintTo and a name generator make gtest's output read as the sampling name. The reciprocals are aligned to 32 bytes, in case the kernel loads them with aligned vector loads.

Alongside this, the kernel source should hoist its two duplicated zig-zag tables into a single constexpr kNaturalOfZigzag that both ZigzagShuffles and ZigzagOfNatural use. The comment there promises the tests check it against the process's tables, so that comparison probably still needs a look in the existing test file. The test depends on transformMcus, McuRowPlanes and KernelSets being reachable from the test, and I need to confirm the field order of McuRowPlanes matches the aggregate initialisation I use.